The end-to-end test of sfxpack diff covers a program whose code moved, a small in-place change, a small text, an added file and a deleted one. It has no case for an archive such as a .jar whose entries were rebuilt between versions. Diff now ships that kind of file as a delta with stored stretches. The full path needs to show that diff picks this form, that the built installer carries it, and that running the installer on a copy of the old folder leaves the archive byte for byte as in the new folder.

The test AnUpdateDiffedFromTwoFoldersInstallsThemByteForByte builds two maps of files, old_files and new_files, and writes them out as an old and a new folder. It runs sfxpack.exe diff into a manifest and checks that the manifest names each file with the form diff chose: delta for app.exe, bytes for data.bin, replace for readme.txt and added.txt, delete for gone.txt. Then it builds and verifies the installer. It runs the installer without pages on a copy of the old folder and compares every file with the new one. Last, it checks the folder's exact set of names. A rebuilt archive is the one case diff now treats differently that this whole path never sees.

I don't need a new fixture. The unit tests already take old and new archive contents from ArchiveBytes(1) and ArchiveBytes(2) in common/archive_bytes.h, so I include that header here and add lib.jar to both maps. In old_files it gets ArchiveBytes(1), in new_files ArchiveBytes(2). Using the same generator as the delta and sfxpack unit tests keeps one definition of what a rebuilt archive looks like. So if diff's choice changes, the unit tests and this one fail together and are not tuned apart.

For the manifest I expect "name = lib.jar\naction = delta\n", plus "method = lzma-stored\n" as its own entry in the list of forms to find. A unit test elsewhere pins the full run of lines with from and to paths. Here I only want to know that the stored-stretch method is picked somewhere, without tying this test to the path spelling. This test's old and new folder paths are built with backslashes through folder.File, and I'd rather not depend on how diff writes them. The catch is that the method line isn't tied to lib.jar. app.exe is also a delta, though, and its method is probably a plain lzma one, so lzma-stored in the text should come from the archive. That's a guess I should check against what diff writes for app.exe. If app.exe ever came out as lzma-stored too, the assertion would pass for the wrong reason.

The install loop over new_files already compares every entry byte for byte, so lib.jar is covered once it is in the map, and it actually exercises the stub's decoding of the stored stretches. The exact set of names has to grow to include lib.jar, or the test fails on a correct install. I keep the set sorted the way the existing entries are and break it across lines to stay within width.

The customer-folder part of the test changes the program to another version and expects that file left alone with a nonzero exit code. Adding lib.jar to the old folder means the customer copy probably holds it too. I should check that this copy starts from old_files, so lib.jar matches its old content and patches cleanly, and that the expected exit code still holds. The comment at the top lists the forms diff picks, so it gains one phrase: a delta with stored stretches for an archive whose entries were rebuilt.

Stub age, inspect output and the refusal of an older stub are pinned in the sfxpack unit tests. This test only has to show that the real executables, run end to end, carry such a delta through diff, build and verify, and through installing, without loss.